Opening a named pipe as a document, or dumping one with the command-line tool, hangs on Windows because it passes as an ordinary file there. It should be refused as "not a document file", as folders and devices are, on every platform.

Today CDocument::OnOpenDocument relies on QFileInfo's exists and isFile, and the tool's RefuseIfNoDocumentFile relies on std::filesystem::status. On Windows neither sees a pipe, so it opens and the read waits forever. I want one place that says whether a name is missing, a plain file or something else, asking the system directly on Windows and using stat elsewhere. Both callers would use it, so the two checks cannot drift apart. The tool test can then use a real named pipe on every platform instead of /dev/zero, which only exists off Windows.

This changes what the document test's message checks depend on. When the expected prompt messages differ, the failure output for the QStringList is probably hard to read. So I make EXPECT_EQ also print the actual messages joined with '|', which shows which text came out wrong.